When extra date forms are enabled, entry dating sometimes picks up a date that is part of a post's title instead of the post's real date. A heading like "Paris, 02/12/2017: what happened" contains a date, but that date is not when the entry was posted. The real stamp often sits nearby, for example in a time or span element beside the heading. We want the search to prefer a date outside such a title. A date from a title should be used only when no other date is found. This matters because wrong dates misorder entries and mislabel pages.

Today `findDate` tries the date patterns in id order, then the extra forms through `ExtraDateIndex::findDate`. It returns the first valid match. `acceptable` already rejects a match that sits inside a tag or ends a date range. Nothing checks whether the date is embedded in a heading's text. In `ExtraDateIndex::first`, only the very first span starting at or after `a` is considered: if that one runs past `b`, the result is false. So a date written into an h1–h6 title beats a proper stamp that comes later in the same node.

I don't want to reject dates in headings outright. Some pages put the stamp in a heading on its own, and some have no other date at all. So I'll add a predicate, `inTitleHeading`, that decides whether a date belongs to a title. It walks back from the date, at most `kHeadingReach` bytes, looking for an opening `<hN` tag, and gives up if it meets a closing `</hN` first. It then counts word bytes in the text run around the date, stopping at the nearest tags and leaving out the date's own bytes. The date counts as part of a title only if there are at least `kTitleWordBytes` of them. A date alone in its own span inside a heading therefore still counts as a stamp.

The search works in two passes. `findDate` becomes a wrapper around the old body, renamed `findDateOnce`. When `ds.extra` is set, it first runs with `ds.avoidTitles` true, then resets the flag and falls back to a plain pass. This keeps the old result whenever the only date is in a title. The flag lives on `DateSearch`, because `acceptable` needs it to filter the regex patterns. That also means `DateSearch` needs `storeEnd` as the limit, so the aggregate initializer in `locateEntries` gains `tree.storeEnd()`.

On the index side, each `Span` caches `inTitle` at build time, only for forms that don't read markup. `first` now loops over spans whose end stays within `b` and skips title spans when asked. It allows at most `kMaxPassedInTitles` skips, so a page full of dated headlines can't make it scan without limit. One edge case: the `q + 2 >= limit` and `q + 3 < limit` guards keep the tag tests inside the store. Another: the values written into `has`, `type`, and the date by a failed first pass can be overwritten by the second pass. That matches the existing rule that the last match tried is kept.

Tests should check several cases. A heading with a date inside longer text, followed by a separate stamp, should date to the stamp. A heading that holds only a date, or a date in its own `<time>` inside the heading, should still be accepted. A page whose only date is in a title should fall back to it. Without extra dates the results should not change. Also check a date just after a `</h2>`, which must not count as a title date.